Spatial text steps such as "verify text right of Total is $10" or "extract text below Total" fail when no single element on the page reads the caption. This happens when the caption and its value are separate text nodes inside one paragraph, or when they are a term and its definition in a definition list. Such steps should still find the value the way a person reads it. When the caption appears more than once with different values, the step should refuse and say why rather than guess. Comparison text should also fold case properly, for example capital sharp s, final sigma and ligatures.

Today read_as_person handles sharp s as a special case: ß and ẞ become "ss". Every other character that survives the earlier mappings is appended as-is, so final sigma and ligatures such as "ﬁ" do not compare equal to their plain forms. I'll replace that special case with text::append_folded. It applies full case folding only where folding is more than lower-casing, so ordinary capitals like "É" and the Greek capitals keep their case. The header comment needs to say this, and the tests should pin capital sharp s, final sigma, the ligature, and an untouched É/é pair.

For the spatial gap, the spatial strategy only works on whole elements. I'll add beside_caption over text runs from a page script, one run per text node with its box, and expose it through the Python module. A caption matches a run only when the whole run, read as a person and lower-cased, reads as the anchor. "TOTAL:" matches "the total", but "Total due" matches nothing. A term goes to its own definition for right and below. Otherwise I take the nearest other run whose centre lies in the caption's row or column. The result keeps the text strategy's shape so callers treat it the same. Tests should cover:
- the nearest of several runs
- a column with a distractor
- a term picking its own definition among several
- the same value twice, which is not a refusal
- nullptr for a missing direction or a caption that is only part of a run

A caption with conflicting values refuses.